In the DescriptionLoading test WhatAFileBuildsIsBoundedByItsSize, one case that produces the wrong number of warnings stops the whole loop, so no later case gets checked. The report can also dump a huge block of warning text. Every case should still be checked, and the report should stay readable.

Today the loop over cases uses ASSERT_EQ to check that each file has exactly one warning. ASSERT returns from the whole test body. So when one case comes back with zero warnings or with several, the remaining cases are never loaded or checked, and their failures stay hidden until this one is fixed. The message also joins every warning in full, and in a test about size bounds that text can be very long. I'll replace the assert with an explicit size check that calls ADD_FAILURE and then continues. That records the failure and moves on to the next case, much like the continue the loop already uses for cases that expect no warnings.

I'll cap the joined text with left(1000). That is looser than the left(300) used on the single-warning message, because it may hold several warnings. The continue also matters for correctness: it guards the at(0) call, so a case with zero warnings never indexes an empty list. The test should still flag any case with a wrong warning count, and it should go on to report every other case.